When we ask tmux for details of a particular window or pane through display-message, a target that no longer exists does not fail. tmux quietly answers for some other object, or prints empty fields, and exits with status 0, so we can report data for the wrong window. Such queries should fail whenever the exact session, window or pane asked for is gone. We also need a way to address a window by session name and index.

At present tmux_argv takes an initializer_list of Args, writes each one by its role, and treats only the first operand as the place where options end. display-message resolves -t leniently, so a stale window target still comes back as exit 0 with some other window's data. has-session resolves strictly, and when it fails it stops a command list. So I will run has-session -t target, then ";", then display-message -p -t target format, all in one tmux process. That needs a separator role. Its ";" is written literally and is not caller text, so is_caller_text has to exclude it. It also has to reset seen_operand, because each command after the separator has its own options-then-operands boundary. The format stays a fixed_operand, since it is ours and tmux expands it on purpose. I am also switching tmux_argv to a span so that callers can build argument vectors dynamically, and I am keeping an inline initializer_list overload in the header so existing call sites still compile.

window_target builds on session_target, so a name that has no target still yields nullopt. A test should pin down the exact argv of display_query, including ";" as its own element. It should also check that an operand after the separator is handled as a first operand again, and that window_target returns "=name:3" for a valid name and nothing when the name contains ":" or ".".